The packed-colour arithmetic for a single-number colour exists only inside ParseColorText. Other code needs the same number-to-packed-value conversion, including its refusal of out-of-range numbers. It should come from one public function in the header, so the rule is not copied elsewhere.

Today ParseColorText's one-number case works the packed value out inline. It floors the number times 2^32. It rejects the result unless its absolute value is below 9.2e18, a test that also catches NaN because of the negated comparison. It then converts through int64_t and uint64_t and keeps the low 32 bits for Color::FromPacked. Nothing else can reach that logic. A second caller would have to duplicate the float scaling and the range guard, and the guard is the part that is easy to get wrong, since the conversion to int64_t is undefined out of range.

I'll move it into a declared function that returns false beyond 64 bits and writes the uint32_t otherwise. ParseColorText then just calls it, so its behaviour stays the same. The header comment states the contract. Tests should pin down negative numbers, which wrap through int64_t; fractional inputs, where floor matters; the 9.2e18 boundary; and NaN and infinity returning false.